The double-spin-edit test file, meant for behaviour driven by real key and focus events, also carries a check of the library's component registration. That check has nothing to do with the spin edit, so it should go, keeping the file focused on the control it tests.

Right now the file includes register.h only so that registrationNamesTheLibrary can call Register(). That test compares the page name with "Parlux" and the component class list with TMyValueSpinEdit, TMyDoubleSpinEdit, TMyCheckBox and TShadowLabel. None of this concerns the spin edit's text, value or decimals. It ties this suite to the whole library's class list, so adding a control would break a spin-edit test. I am dropping the test and the include together. Before I delete anything I check that TComponentRegistration is used nowhere else in the file.

I could move the check rather than delete it. Whether registration is already covered somewhere else still needs a look. If it is not, the right home is probably a test built around Register itself, not this file. The test before it, which ends by checking that "2,000" reads back as 2.0, stays as it is. It only gets its closing brace back at the end of the class. Nothing new needs pinning down here. The file has to compile without the include, and the remaining spin-edit tests should pass unchanged.